When a send run stops part-way, whether from a crash, a power loss or the program being closed, the operator has no simple way to pick it up again. Today the table has to be reloaded and sent again from the start, and recipients who already got the mail get it a second time. What is wanted: at start-up, each unfinished run is offered once, to continue, keep for later or throw away. Loading a table that an unfinished run was sending should offer that run. Pressing send on such a table should let the operator choose between continuing the run and starting over.

Right now `AddressRead` does everything in one step: it imports the source, keeps the previous table if the address check fails, and for ODBC always calls `odbcDataGet`, which opens `chooseOdbcSource`. `startRun` checks the view's inputs and sends every row. Each run that sends already keeps a journal, but nothing looks back at one. To continue a run I have to reload the exact table it recorded, and for ODBC that means the recorded data source and query, so the chooser must not appear. I'm splitting the import into `readSource(path, askOdbc)` and giving `odbcDataGet` a `bool ask`. The public `AddressRead` becomes the operator's load: it reads the source with asking on, and after a successful load of a real source it offers that table's unfinished runs. I considered adding a flag to `AddressRead` instead, but that would let the import callers reach the resume path.

I'm adding three private helpers: `unfinishedRunsOfTable`, which returns the runs newest first; `offerRun`, which returns true when the operator continues; and `askThrowAway`. `continueRun` reloads the table and starts the run. `startRun` and the continue path both need to open a pacer and launch a run with a journal, so I'm moving that shared work into `openPacer` and `launch`. The timer reset that the refusal path runs inline becomes `endTimerStart`, because a continue that fails also has to clear it.

`offerUnfinishedRuns` is meant to be called once the window has loaded. A table loaded on the command line gets its question through `AddressRead`, so `m_offered` records every journal already asked about and keeps the start-up sweep from asking twice. A trial into an outbox folder keeps no journal, so it should never be asked about a run. A journal that another instance has already finished needs its own failure. Tests should check three things: each run is asked about only once per session, an ODBC continue never opens the chooser, and choosing "start over" still sends every row.